When the preview appends a new line, Qt relayouts two lines at the end of the edit block. It lays out the new line, and it lays out the line above it again, because adding and colouring the new line touches that line's break. Both happen in one long step that nothing splits, so with two long lines the window stays frozen for twice as long. The window should be able to handle its events between the two layouts. The final preview must look exactly as it does today.

Today PaintLine opens a FontHold and then an UpdateBlock. Inside the block it appends the line, starts the caret watch, colours the line, and calls ProcessWindowEvents(BeforeLayout). When the block closes, Qt lays out everything the block touched. That includes the line above, since the break is inserted at its end and the bracket region of a line without markers colours that break, and it includes the new line. Only after both layouts does AfterLayout let the window catch up.

I plan to keep the new line out of the layout while the edit block ends. Qt does not lay out a hidden block. So TRichEdit gets a LineLayoutHold, and while one is live, LinesAdd marks the block it adds as invisible and remembers its number. When the last hold ends, it makes that block visible again and marks its contents dirty, which gives the new line's layout a step of its own. PaintLine wraps the UpdateBlock in the hold and calls the window between the two layouts with a new BetweenLayouts step. That step has to be added to TRenderStep, TWindowStep and the mapping in TForm1.

There are edge cases. The preview may be emptied or refilled while the hold is live, so the remembered number can be stale. It has to be checked against rows_.FirstShown() and against the block's validity. If a second line is added during a hold, the first held line should be shown before the new one is hidden.

The tests should pin down three things. Under the hold, the line above is laid out while the added line is hidden and has no lines. After the hold, the block rects, document size and formats match an edit made without the hold. A held line that has been cleared away does not hide other text.